The report-rate widget keeps the sensor's rate facts to itself: the list of selectable rates, the byte code the device stores for each, which sensor kinds get which rate mode, and which high rates each mode offers. None of this can be checked without building the UI, and the visibility rules are written as separate per-button conditions. Other sensor widgets have the same problem. These rules should live in one UI-free place, where tests can pin them down and every widget reads them. What users see and what gets written to the device must stay exactly the same.

Right now the rate widget has two file-local arrays. One holds the rates 125 to 8000, and the other holds the device codes 8, 4, 2, 1, 16, 32 and 64 in the same order. rateAt, codeAt and indexOfCode index into these arrays or search them. Out-of-range indices give 0, and an unknown code gives -1. modeForKind is a switch: kind 1 gives mode 1, kind 4 gives mode 2, kinds 3 and 5 give mode 3, and anything else gives 0. setMode hardcodes which high-rate buttons appear. 2000 Hz shows for mode 1 and above, 4000 Hz shows for modes 1 and 3, and 8000 Hz shows only for mode 3. The lift-off and sleep-time widgets each carry their own private tables in the same way, and the DPI widget carries its own snapping and stepping logic.

I'm collecting all of this into a SensorRules module that has no Qt widget dependencies. The widget functions stay as thin forwarders so existing callers don't change. I considered just making the widget's statics public and testing those. That would still tie the tests to a QWidget translation unit, and the rules would stay spread across widgets. Keeping a single source for each table also means the code-to-rate pairing can't drift between places.

For setMode, I'll replace the three explicit setVisible calls with a loop from index 4 to kCount. Each button's visibility comes from a rule that takes the mode and the rate index. Buttons 0 to 3 are never hidden by setMode, so starting the loop at 4 keeps their current behaviour. The rule has to reproduce the old table exactly. Mode 0 shows none of the high rates, mode 2 shows only 2000 Hz, mode 1 shows 2000 and 4000 Hz, and mode 3 shows all three. Inside the widget, the places that used the arrays directly will go through rateAt and codeAt: the SendAddReport calls, SetReportRate, and setRateTexts. Those places are already guarded by the index checks, so the out-of-range behaviour of rateAt doesn't change anything there.

kCount stays on SensorRate and still sizes the loops. I need to check that the rules' rate table has the same length, probably seven entries, so the forwarders and button(i) stay in step. The sleep-time widget follows the same pattern, delegating storedValue and indexOfStoredValue. The LOD widget's ItemSet becomes an alias of the rules enum so existing uses of ItemSet::Five and the others still compile. The three-item LOD code order 3, 1, 2 has to survive the move.

Tests should fix each rate together with its code, and should cover out-of-range indices returning 0 and unknown codes returning -1. They should check the kind-to-mode mapping, including an unlisted kind giving 0. They also need the full mode-by-index visibility table for indices 4 to 6. Similar checks belong on the sleep values, the LOD texts, codes and keys for each model, and on DPI snapping and stepping at the range edges and in the gaps between ranges.